Several source files in the command-line tool have lines that run past the project's line-length limit. Examples are the firmware reporting in the tap listing, the listing's unreachable check, the help table and the apply/change messages. Other spots wrap long calls by hand in ways that don't match a single style. The code should be rewrapped consistently so it is easier to read and review. Behaviour, messages and output must stay exactly the same.

In look(), the firmware_version and firmware_type inserts and the "generation %1, firmware %2" text are each built on one long line. The "firmware not read" text is the same, and so is the unreachable accumulation in listTaps(). I want these broken at a consistent width. Each chained .arg() goes on its own line when the whole call doesn't fit, and the || continuation goes at the start of the line. This looks like formatter output, so the right move is to run the same style over all the affected files. Hand-editing one file would leave the others inconsistent.

Some spots get joined rather than split, such as the ownerPid ternary in problemText. That is expected from a formatter with a fixed column limit. In the help table in generalHelp() I also name the bare 18 as a constant, since it stands out once the line is reflowed. The change must not touch translatable strings. tr() source texts and the QT_TRANSLATE_NOOP literals can be split across lines as adjacent literals, but their concatenated text has to stay byte-identical, or the translations stop matching. Aligned trailing comments in the Command struct collapse to the standard two spaces. A test should just confirm that the list output, the JSON keys and the help text are unchanged. Existing output tests probably already cover this.